The picture loaders and savers only handle BMP, GIF, JPG, PNG and TIF, even though XYZ is the engine's own sheet format. Users can't open an XYZ sheet into a page or save a page back as XYZ, and upper-case names like ".XYZ" should work too. An XYZ sheet written by an independent tool should load into every page's target with exactly its pixels. Saving that target as XYZ should produce a file the same tool reads back to identical pixels, and the status bar should report the save as an 8-bit palette.

Today the file routines write a target surface by way of a 24-bit bitmap, and the open and save filters list only the five familiar formats. So from the dialog or a batch script an XYZ sheet neither opens nor saves. The XYZ codec already has its own tests, including one against a Python reference script that writes a sheet plus a PPM of its pixels and reads a sheet back to a PPM. That covers the codec alone, not the path through the pages. Once the routines accept XYZ in both directions, probably with "xyz" handled in the save description as well, I want coverage of the whole route through every page.

I'll drive it through the batch runner rather than the in-process Editor, so the shell's file, click, dump and show commands are exercised the way a user's script would use them. I'll loop over Pages() from the page table, size each reference sheet from p.sheet, and load it with the target's load button. Then I'll dump the target surface and save through the page's save button under "ours.XYZ", so the upper-case extension is covered. If python3 is missing the test skips rather than fails.

The test should pin down several things. The dumped surface must equal the reference PPM exactly, not approximately. The script must end with status 0 and an empty stderr, and the output must contain "Saved ours.XYZ (8-bit palette, ". The reference reader must decode our file back to the same raster. For the comparison I need a PPM reader in this test. One already exists, but it is local to the codec test. I'll move it into the shared pictures support as ReadPpm in tw::test, so it still returns an empty raster on a short read. Then I'll point the codec test at the shared copy.